When a node joins a password-protected Redis with the wrong password, Redis refuses AUTH but the node treats the link as up anyway. It only records "AUTH refused" and carries on as if it were connected. A wrong password should stop the node from joining and make it give up with an error that mentions the password. The right password should work as before. Today a misconfigured password is easy to miss.

In `RedisLink::OnConnect` the link does everything at once: it bumps `reconnects_`, sets `everUp_` and `up_`, fires `AUTH` and calls `onUp_` straight away. The AUTH reply only sets `lastError_` on an error. So the subscriptions and commands queued by `onUp_` go out before Redis has accepted the password. A refusal never ends the link, and `--cluster-wait` has no failed connection to count. I'll move the "became ready" work into a separate `Ready()` and call it directly when there is no password, or from the AUTH reply when there is. `Command` probably only sends while `up_` is true, so I set `up_` just long enough to queue AUTH and then clear it.

On refusal I shouldn't tear the context down from inside hiredis's reply callback. Instead I set a `refused_` flag and let the next `Tick` call `Restart` with a message that says Redis refused the password. The normal retry and give-up path then reports it. A null reply means the connection went away, and the disconnect path handles that.

For the test, `RedisProcess` needs an optional password that it passes as `--requirepass`. The test should pin down two things. A bad password file with `--cluster-wait 1` must exit with code 1 and mention "password". A node with the good password file must let a client log in and enter a room.